When the game's window cannot take the OpenGL context, the executor asks SDL to make the context current on that window again on every frame, and every attempt fails. Once a window has refused, it should fall back to readback right away and stop asking each frame.

Right now shownInWindow checks presentBySwap_, ready(), that a window exists and that it has SDL_WINDOW_OPENGL. Then it takes the back buffer texture and calls SDL_GL_MakeCurrent whenever the current GL window differs. If that call fails, swapRefused_ only makes sure the message is logged once. Nothing remembers which window failed, so every later frame repeats the take and the failing SDL_GL_MakeCurrent before falling back to readback. I'll store the SDL window id in a new refusedWindow_ member next to swapIntervalWindow_. The early return will compare against it, so it comes before take() and before any context call.

I use an id rather than a bool like swapRefused_ because a window that is recreated or a different output window gets a new id and is tried again. The id also avoids keeping a stale SDL_Window pointer. Only the most recent refusal is remembered. If two windows keep swapping refusals, each one is still retried, and I accept that. Zero works as the "none" value, since SDL probably never hands out id 0. A test should check that after one failed MakeCurrent, later calls for the same window return false without trying again, and that a different window is still attempted.